When a half-done puzzle is saved and resumed, some picture shapes come back at a different size from the one their pieces were cut at. A 601 × 1200 picture kept at 240 × 480 is fitted into 240 × 480 again on resume and becomes 240 × 479, so the pieces no longer match what the player left. Portraits, panoramas and other shapes should resume exactly as they were left, at the size the save records. The wording of the information text should also be composed in one place that the information dialog shares.

On resume, `loadPuzzle` takes `scaledWidth`/`scaledHeight` from a version 6 record and hands them to `PieceSprite::startAgain` as a box. `startAgain` then runs `fitToBox` over the original picture size. Fitting computes a ratio and rounds each side, so the recorded size is not always a fixed point. For 601 × 1200 into 240 × 480 it lands one pixel short in height. The cached image then fails the size check, the picture is reloaded and rescaled to a size the pieces were never cut from, and the restored board differs.

Widening the box or rounding differently would only move the problem to other shapes. Instead I want the record to be trusted. A version 6 record also carries `origWidth`/`origHeight`, so I will pass those into `startAgain`. `PieceSprite` can then use the recorded scaled size directly when the picture still has those original dimensions and the recorded size is positive and no larger than the picture. Otherwise it falls back to fitting as before. Older records pass 0 for both, so they keep the old path. A pack whose picture has since changed size will not match and will also fall back.

Separately, I am moving the composition of the information text, along with its back-tick escaping, into `InfoDialog`. `JigsawCanvas::informationText` only supplies the resource strings 101–104, so the dialog and tests can build the same text.

The test should cover a portrait, the rounding portrait and a panorama. Each is saved mid-game with a rotated, moved group, then resumed. The test checks that the record's original and scaled sizes match, and that the board state and every piece's pixels are unchanged after resuming.